When the M6386 dialog sends a configuration that switches the module to Modbus, the switch can go out twice. The dialog then decides for itself whether the module refused, by its own address rules, rather than the way every other configuration's refusal is judged. The wanted outcome: a refusal of either send counts as the module's refusal, judged consistently, so the settled row and the reported outcome agree with the other modules.

Today SendConfiguration in CM6386 reads the refusal right after the first send, at the address the request went to. If the switch goes out again without checksum digits, it ORs in a refusal seen at m_strSwitchAddress. EvaluateReply then passes that flag to the overloads ConfigurationOutcome(bool) and SettleConfiguration(bool, bool). This duplicates, and can diverge from, the refusal judgement in ConfigurationAnswer, which judges against m_strConfigRequest. Yet the core's ConfigurationAnswer sees only the last exchange, which is probably why the dialog judged the refusal itself: a refusal to the first send followed by silence on the resend would otherwise be lost.

So I move the accumulation into the core instead of keeping a per-dialog flag. A resend helper records whether the previous send was refused before it points m_strConfigRequest at the new framed request, because the refusal is judged against the request. ConfigurationGoesOut clears that record for each new configuration. ConfigurationRefused combines it with the current answer, and both ConfigurationOutcome and the one-argument SettleConfiguration use it. The bool overload of ConfigurationOutcome goes, and CM6386 calls the plain forms. Its m_bSettingRefused member probably goes from its header too. Tests should pin these cases: a first refusal then a silent resend yields Refused; a heard first send then a refused resend yields Refused; a single send without the Modbus switch behaves as before; and a later configuration does not inherit an earlier refusal.